The editor's data-folder setup checks and creates folders by calling the system directly, so the step-by-step creation cannot be tested with injected failures. Startup should go through the same file access layer the rest of the code uses. Failures should report the real reason, and anything standing in the folder's way, a dangling link included, should report "Not a directory".

Right now Run decides whether the program folder is the user's with ::access(W_OK | X_OK) on base_dir. MakeDataFolders calls ::mkdir and ::stat itself and walks the path with std::filesystem. A test can only provoke failures by laying real files in the way. A dangling symlink fails stat, so MakeOne falls through and turns mkdir's EEXIST into "Not a directory". I want both checks behind FilePort. Run takes cave::SystemFiles() once, asks files.MayCreateIn(base_dir) (the same access test, now in the port), and passes files into MakeDataFolders. FilePort::MakeFolder then has to return a FileOutcome with the reason and take a mode, because the way down is made 0700 and Temporary/Output are made 0777. Probably other callers of MakeFolder need a look.

Inside MakeOne, a folder that is already there is still kept. If KindOf without following links finds anything, the reason becomes ENOTDIR; otherwise it is the MakeFolder failure. Tests should pin down that a file on the way, a file inside the data folder, and a dangling link each report strerror(ENOTDIR). With a failing port, a failure at each step should name that folder and its reason, and nothing after it should be made.